PathManager's constructor registers the Path_ script functions on a Lua state as a side effect, and the Lua header is part of its public interface. Registration should be separate from building the manager, so a path store can exist without touching scripting and registration is decided in one place, consistently with the other binding families.

Today PathManager takes an optional lua_State in its constructor. It adds "Root" = "UNINITIALIZED" and, if the state is non-null, calls Path_RegisterBindings, which runs RegisterScriptRows on the kRows table. That is why the header includes lua.hpp. The other families are being moved to a shared shape: TimerManager, ChatManager, keyboard, sound, entity, map, transition and script variables each expose a function that returns their ScriptRows, so the host or a test can register them. Path should follow. I plan to make the constructor take no arguments and keep only the Root default. The header will declare PathScriptRows() in place of Path_RegisterBindings and include core/script/ScriptRows.h instead of lua.hpp. In the bindings file, PathScriptRows returns kRows. I'm also replacing Path_GetPath's fprintf-and-return-0 on an unknown name with call.Failf, which removes the need for cstdio.

Anything that constructs PathManager with a state, or calls Path_RegisterBindings, has to change. That probably means the engine setup and the path tests, which should register through the test fixture's RegisterFamilies helper. I'm not adding a helper in the manager that still registers rows, because that would keep the two-step coupling the other families are dropping. The tests should check three things. A default-built PathManager returns "UNINITIALIZED" for Root. After PathScriptRows is registered, scripts can call the six Path_ functions. An unknown name in Path_GetPath now takes the Failf path instead of printing to stderr and returning nothing.